The logic that strips trailing backslashes from a path is written three times: once in PathJoin, once inside IsSameOrBelow, and once as a private helper in the copying code that CreateDirectories uses. The copies can drift apart. There should be one shared routine in the path utilities, declared in their header, so every caller trims paths the same way. Behaviour should not change.

Right now PathJoin trims base by hand with find_last_not_of(L'\\') and builds a std::wstring up to end + 1, or an empty string when the text is all backslashes. IsSameOrBelow has a local lambda that does the same thing but returns a std::wstring_view. The other file has its own WithoutTrailingBackslashes taking const std::wstring&. These are three spellings of one rule. I'll add a single WithoutTrailingBackslashes(std::wstring_view) to the path module and declare it in the header with a short comment: "C:\\" gives "C:". It returns std::wstring because that is what callers want: PathJoin appends to the result, and CreateDirectories keeps strings. Taking a view lets it accept both literals and strings.

In IsSameOrBelow the trimmed values become owned strings instead of views. That means renaming the parameters to wholePath and wholeFolder, and comparing the prefix with path.compare(0, folder.size(), folder) != 0 instead of comparing substrings of views. The empty-folder rejection and the rule that the next character must be a backslash do not change. In the other file I'll delete the local helper and call vorlan::WithoutTrailingBackslashes in CreateDirectories. Tests should check:
- "C:\\" gives "C:"
- all-backslash or empty input gives an empty string
- a path with no trailing backslash comes back unchanged
- PathJoin still collapses extra separators
- IsSameOrBelow still rejects "C:\Games2" against "C:\Games" and accepts an exact match that has trailing backslashes